Dialogs answer a configuration write (new address, settings) or a protocol switch inconsistently. Some count silence as success. Some keep polling and resend the write. Some take the row's written-back values back on a reply that was merely spoilt on the line. Across every registered dialog, each such write should go out once and never be resent by itself. The dialog should then show what actually came back: success only when heard; otherwise the "Please Connect Init* to GND" error. Only a real refusal should restore the row to the module's values. Users otherwise see success for writes the module never got, or lose settings it did take.

Today `RtuSettingAccepted` decides from `m_nLastResult == 1` whether anything answered. Under `ERtuVerdict::AllButException` it returns true whenever nothing answered, so silence reads as success. `ConfigurationAnswered` restores the written-back row whenever the last exchange counted as answered and the write was not accepted. That ties "refused" to "some reply arrived" rather than to the module actually saying no. The M6387 dialog goes further: after a silent configuration it keeps polling with `#06` and reports only later.

The root cause is that one result flag carries three different questions: did anything come back, was it the module hearing us, and did it refuse. I want these separated in the dialogs. Noise, an answer from the wrong address, and a bad checksum or CRC must never count as heard. Silence counts as success only for a write that moves the module (new address or protocol), and only where the dialog's verdict already allows that. The row is taken back only on a real "?AA" or exception. On the production side this probably means a flag recording that nothing came at all, set in `SendAscii` and `SendRtu`, plus an explicit refusal check. I still need to look over how each family dialog calls `ConfigurationAnswered`.

Fixing individual dialog tests would leave the rest unchecked. So in this file I sweep every dialog that has a first configuration, and every protocol switch that has a request, through six answers: heard, refused, silence, noise, other address, and spoilt check. A small RAII holder arms the fault for the first request that starts with the write's wire prefix: refusal on every module, a deaf line for silence or noise, or a spoilt line. The prefix is the first five characters for `%`/`$` requests and normalised hex for RTU. Each pass resets the bus and the message boxes, and in the configuration sweep also the frame's new params and row text, because results from one answer must not leak into the next.

The expected verdicts are not uniform, so I keep the exceptions in named tables rather than conditionals scattered through the tests. Some Modbus address writes and many switches take silence as success because a moved module no longer answers the old framing. CM6386Modbus waits for the first answered poll at the new address. CM6380 and CM6373 close without any verdict. CM6386 resends its switch without checksum digits once the first send got a reply, so on refusal or noise I expect two sends. With noise, the second send lands and the final verdict is "heard".

Several edge cases need care. An ASCII switch is taken silently, so it has no reply to spoil, and I skip those two answers. A wrong checksum digit only exists with checksums on, so for the spoilt case I enable `checksum=on` on the simulated bus and set the block's check field. In that case I don't assert the module's new address, because a module with checksum on may refuse a request framed without digits. A `%00` switch needs the module in INIT. `NewAddressOf` reads the new address from the request, and on heard I expect it in `m_strNewParams[0]`.

The tests pin down five things. Exactly one send matching the prefix within 12 ticks, or two where CM6386 repeats its switch after a refusal or noise. A success text, whether in a box or a field, only when heard or when silence is taken as success. The Init* text wherever a verdict is shown and it isn't success. The module's address or protocol unchanged when it refused or never heard the write. On refusal, the frame's new params and row text left empty.